The expat_cgpoints inspection tool opens and reads its input with its own hand-written open/read loop. That loop never closes the descriptor, does not retry interrupted calls, and is likely copied in the sibling expat tools. The tool should read and parse its file through one shared routine. Its exit codes and point count output should stay the same.

Right now main opens argv[1] with a bare ::open and no O_CLOEXEC. It then loops, pulling 1 << 16 bytes at a time into XML_GetBuffer with ::read. Each chunk goes to XML_ParseBuffer, with the final flag set when read returns 0. A negative read returns 1 without a message. A parse failure prints XML_ErrorString and returns 1. The descriptor is never closed, and EINTR is treated as failure. Fixing this in place would only leave one more private copy. So I'm moving the file-to-parser feeding into a shared header, expat_file.hpp, and having main call parse_expat_file(parser, argv[1]), returning 1 when it reports failure. That lets fcntl.h and unistd.h go from this file. The handler setup and the printing of coords.size() / 3 stay as they are.

The helper has to keep the last empty-chunk call with isFinal true. Otherwise truncated documents slip through. It also still needs to report expat errors to stderr. The other expat tools probably carry the same loop and should move to the helper too, which still needs a look. A test should pin down four cases: a valid file gives the same point count, a malformed file exits 1 with an expat message, a missing file exits 1, and a wrong argument count exits 2.